Line drawing into pixel blocks is slower than it should be. In the inner loop that steps along a line, every plotted point reads the target's block pointer and row length through a reference. A byte store into the block may alias those fields, so the compiler cannot prove they are unchanged and reloads them for each point. Drawing long or many lines therefore costs more than the work requires. The same output is wanted, with the per-point plotting made as tight as the pixel stores allow.

Today `Pen` holds a `const vx::PixelTarget&`. Each call to `operator()` computes the row as `t_.block + y * t_.rowBytes`. The pen writes bytes into that block through `std::uint8_t*`, and a `uint8_t` store may alias anything. So after every store the compiler has to assume `t_.block` and `t_.rowBytes` could have changed, and it reloads them through the reference. `RunPoints` passes the pen by const reference into its loop, which adds one more level of indirection for the same problem.

The fix is to copy `block` and `rowBytes` into members of the pen when it is built. The pen itself also needs to become a local copy inside `RunPoints`: I rename the parameter to `linePen` and make a local `pen` from it. A local object whose address is never taken in a way that escapes can live in registers, so byte stores no longer force reloads. I keep a pointer to the target instead of the reference for two reasons. First, the non-Plain path still needs `vx::StorePixel<Depth>(*t_, x, y)`. Second, a reference member would make the class non-assignable, which is awkward for a copied value type. Copying the whole `PixelTarget` into the pen is another option, but it is heavier and `StorePixel` would then see a copy, so only the two hot fields are copied. The Depth 1 ink and the `bytes_` colour are already precomputed and do not change.

One edge case matters. The copied `block` and `rowBytes` are fixed when the pen is constructed, so the target must not be retargeted while a pen is alive. That probably holds, but the constructors' callers still need a look. A test should draw lines at every supported depth, Plain and not, and check that the pixels match the current output exactly, including clipped lines near the window edges.